The simulated keypad lets its processing times be chosen only in code, as a switch between a modelled and a zero profile. It ignores the OSTIL_SIM_TIMING environment variable that the simulated door phone already follows, so `Klavin --simulate` cannot be run without the keypad's assumed delays. Tests also cannot give the keypad other reply times, for example a slow byte store. The keypad simulator should honour OSTIL_SIM_TIMING=zero the same way the door phone does. Its command-reply and byte-store times should also be settable for each simulated keypad, with the current 1 ms values kept as the default.

Today SimulatedKeypad holds a SimTiming value and two fixed constants, kCommandMicros and kByteStoreMicros, both 1'000. A private processing() helper returns 0 under SimTiming::Zero and the constant otherwise. received() adds that result to nowMicros to set the reply's ready time: a command reply after the last byte, and a "D" or "Z" after each stored byte. That gives exactly two fixed behaviours, and nothing reads the environment.

I'll replace the enum with a small value type that carries the two times. It has modelled() for the 1 ms defaults, zero() for no processing time, and fromEnvironment(). The constructor takes this type, and received() adds timing_.commandMicros or timing_.byteStoreMicros directly, so processing() goes away. kSilenceResetMicros stays a fixed constant because it is a protocol rule, not a processing time. A struct mirrors how the door phone's timing is already modelled and lets a test set any value, which the two-value enum cannot. fromEnvironment() will defer to a new zeroTimingFromEnvironment() next to the door phone's timing parser, so OSTIL_SIM_TIMING is read in one place. I still need to check how that helper treats an unset or unknown value; the safe result is the modelled profile.

Callers that passed SimTiming::Zero or relied on the default need updating, probably the simulated keypad bus factory and the keypad tests. The include of sim_timing.h and the header comment about the profiles change with it. The Klavin help text should mention OSTIL_SIM_TIMING=zero. Tests should pin down three things. Under zero(), replies are ready at the same microsecond as the triggering byte. Under modelled(), they are ready 1000 µs later for both a command and a stored byte. A custom byteStoreMicros is honoured per byte. fromEnvironment() picks zero only when the variable names the zero profile.